The helpers that answer or cancel a file dialog in GUI tests, and the lookup of its name field, exist only inside the file-menu test file. Other GUI tests that open file dialogs cannot use them without copying the code. They should be shared test support, usable from any GUI test.

The file-menu tests keep three helpers private. AnswerFileDialog waits through WhenModal for the next modal widget and fails if it is not a QFileDialog with a name field. It runs an optional first callback, waits until the dialog is the active window, focuses the "fileNameEdit" field, types the given text unless that text is null, and presses Return. CancelFileDialog presses Escape on the next modal. NameField finds the field. WhenModal already lives in the shared GUI test support, so these helpers belong there beside it rather than being copied into each new test file that needs them.

I am moving them as they are. The header gets forward declarations of QFileDialog and QLineEdit and keeps the default for the callback argument. The source gets the gtest, QFileDialog and QLineEdit includes and drops the default from the definition. The file-menu tests lose their local copies and rely on the header, so their existing runs should pass unchanged. That keeps the focus-before-typing behaviour tested through them.